The text box still misbehaves in several everyday editing cases. Up arrow from a line with a taller glyph lands in the wrong column. Ctrl+Backspace does not delete a word. End after a trailing space stops short. Left and Right do not follow visual order in right-to-left text. Zero-width joiners, direction marks and private-use characters are dropped when typed, including ZWNJ from Shift+Space on Persian keyboards. Successive Backspaces each need their own undo. Double-click can split a surrogate pair or an emoji sequence. A dark palette paints differently from Qt. All of these should behave as a standard Qt text editor does.

The editing-keys table drives each case the same way. It sets the text through the GB18030 conversion, puts the caret at the end, sends the listed keys, types a string, sends follow-up keys and compares the plain text. Typing currently goes through QTest::keyClicks. I want the typing to look like a real keyboard: one key event per UTF-16 unit, with Qt::Key_unknown as the key and the character as the event text. That way the box has to act on the text it receives rather than on a key code that keyClicks derives from the character, which is probably what lets format and private-use characters slip through in a test while a real keyboard loses them. I need to check that none of the existing cases relied on the derived key codes.

Each new row covers one user-visible rule. "up from a taller line" starts on a last line holding a CJK glyph that is probably taller than the Latin lines. The caret has to land between "de" and "f", so vertical movement has to be measured in x position, not thrown off by line height. Ctrl+Backspace on "one two" must leave "one ", removing the word but keeping the space before it. Home then End on "hello " must put the caret after the trailing space. In "שלום", Right from the logical end must step back one character and Left from Home must step forward one, so arrows follow visual order. "backspaces are one undo step" needs consecutive deletions merged the same way typing already is, so a single Ctrl+Z restores "abcd".

The format-character row types ZWNJ, ZWJ, LRM, RLM and a private-use character. The box probably filters out input it thinks is non-printable. That filter has to let these code points through, because they carry meaning in Persian, Indic and emoji text. Shift+Space with ZWNJ as its text gets its own test with the modifier actually set. A check that treats any modified Space as a shortcut would eat the character, and I want to guard against that.

Double-click word selection gets its own test. "陈𠀀明" contains a character outside the BMP, and the man-ZWJ-woman emoji is a grapheme cluster made of surrogate pairs joined by ZWJ. The click goes at caret position 2, one pixel right of its centre, which falls inside the surrogate pair of "𠀀" in the first word and between the first emoji and the ZWJ in the second. The selection must still be exactly the whole word, so word boundaries need to snap to grapheme clusters. Between iterations I wait longer than the double-click interval so the next click does not count as a triple click and select the line.

For painting, the existing comparison against Qt's own rendering gains a step that applies a palette with a dark Base and a light Text colour. The box probably hard-codes or caches some colours, such as the background fill or the text pen, so it has to read them from the palette and refresh when the palette changes. The comparison helper should cover the rest without new code.

The tests should pin down exact resulting strings, not caret positions alone, so each rule is stated as its visible effect. The fixes themselves sit in the widget and its key and mouse handling, and each one needs checking against the rows already in the table so that none of the existing cases breaks.